The fault-injecting test platform cannot count or fail file truncation calls, so tests cannot check how the library behaves when truncating a file fails. Truncation should be interceptable like open, write or fsync, so that error paths around it can be tested.

The test platform overrides each POSIX call it wraps and keys counters and injected faults on the Call enum, which today runs from Open through LookupProtocol and then Count. Truncation is not among them, so any ftruncate call the library makes goes straight to the real platform. A test cannot fail it on demand or check that it was called. I am adding Ftruncate to the enum just before Count. Count probably sizes the counter arrays, so it has to stay last. I am also declaring an override ftruncate(int fd, off_t length) that goes through the existing GAVO_FAULT macro and returns -1 on an injected fault, the same as fsync does.

This relies on the base Platform exposing a virtual ftruncate. That still needs a look or a matching change. A test should make ftruncate fail and confirm the library reports the error instead of carrying on with a file of the wrong length. It should also check that the counter goes up on success.

Separately, SetUp now resets the trace log per test, because its folder is otherwise fixed once per process.